The terminal's per-line time stamps cost too much when lines stream quickly. Every new millisecond value rebuilds the whole time-of-day text from scratch, even though most lines arrive within the same second. The text should look exactly as it does now, but producing it should be cheap so that fast output does not slow the terminal.

Right now TimeTextCache::text returns the cached string only when the millisecond value is unchanged. Any other value reduces it to a time of day, wrapping negatives into the day, and calls TimeToText with three decimals. A busy stream almost never repeats a millisecond, so that formatting runs for nearly every line. Within one second, only the last three characters of the text change. So I will also keep the second of the day in a new m_second member, set to -1 so the first call always formats. I call TimeToText only when the second changes, and I pass it the whole second times 1000 so the fraction it prints is zero.

After that I write the milliseconds straight into the last three characters. I check the size first, in case the text is shorter than three characters. Patching characters by hand assumes TimeToText always ends with exactly three millisecond digits. That holds with precision 3, but it is worth a look. A test should compare the result with direct TimeToText output across second and midnight boundaries and for negative inputs.